A game played in the web page cannot be kept or shared. Today the page only builds a click script for the tests to read. When a player ends a game, they should be able to download its record, or share it as a link whose page replays the same game. The page's address can already fix the seed, and should also be able to start the demo.

Right now WebSession builds its script by hand. The constructor writes the seed line, and clicked() appends a line with the millisecond, window name and button name each time the front end's click observer fires. That covers the tests but nothing more. It has no notion of the game ending, and it cannot produce a replay link. I'm moving the recording into a sim::SessionRecord owned by the session. The page's driver hooks feed it through clickComing and endingNow, so clicked() and the hand-built string go away. script() now returns clicksSoFar() by value, which is why the exported C accessor has to copy the result into a static string before handing out c_str().

For replayCode() I don't want a second encoder working from the raw record. Instead I parse record_.script() back through sim::readScript with gameVocabulary() and encode the parsed events and seed with encodeReplayLink. That means the link carries exactly what ostravel-sim would read. If parsing fails, the method returns an empty string instead of a broken code. A test should check that decoding the code gives back the events and seed of the script, and that a script that does not parse yields an empty code.